When the player quits normally (through "//quit", an exit dialog or closing the window) while a soundpack update is under way, the files that attempt has already downloaded and placed since its manifest was last saved are not recorded. On the next start they are fetched again, which wastes bandwidth and time. Quitting should record every file already placed, let the running attempt place no further file, and keep any new attempt from starting. It must never hold up the exit waiting on the network; at most it waits for a save or a file placement already in progress.

Today update_once makes and locks the soundpack directory, calls run_updater, unlocks, and turns the result into either a wait or stop_updating. The mzu_file_updater lives on the updater thread's stack inside run_updater. The header says that thread runs until the process ends, and nothing lets the GUI thread reach the updater. So on quit the attempt is simply cut off, and whatever it placed after its last manifest save is forgotten.

The GUI thread needs a way to reach the updater. My plan is a file-local mutex guarding two things: a pointer to the updater of the attempt under way and a stop flag. An atomic flag alone would keep new attempts from starting, but it could not save the manifest of the running one. That save has to go through the live object, and the object must not be destroyed while the GUI thread is inside it. I will use a small RAII registration in run_updater, declared after the updater so it is destroyed first. Its destructor clears the pointer under the same mutex, so stop_updater, which holds the mutex while it calls stop_and_save, always sees either a live updater or none. The lock order is fixed: running_mutex first, then the updater's own lock taken inside stop_and_save. The header must document this.

There are several edge cases. A stop can land before an attempt registers, so registration checks the flag and refuses, and run_updater then returns result_stopped without running. update_once checks stopping() at entry, before touching the directory. After the run, a result of result_stopped or a raised flag is logged at level 3 and turned into stop_updating. The lock file is still released first, and the thread ends because no further attempt should follow. The updater needs its own support, which other files provide: a stopped flag that run and update_files check, stop_and_save, and result_stopped. The exit paths in the GUI still need a look so that each one calls stop_updater. Tests need reset_updater_stop, because the flag is process state.

A test should serve several files slowly, call stop_updater in the middle of an attempt, and check that every file already in place is in the saved manifest when stop_updater returns. Otherwise the periodic save interval alone would explain it. The test should also check that update_once returns stop_updating afterwards, both for the stopped attempt and for one begun after the stop, and that no file is placed after the stop.